The value type that describes a requested font (name, point size or pixel height, style, colour, charset) is called TFontSpec, and code everywhere names its instances `spec` or `.Spec`. That name reads like a measurement specification or a layout constraint. It is really a plain description of the font being asked for, and part of it, such as colour, does not affect measurement at all. I want the type, the members that hold it and the parameters that take it to be called TFontDesc / `Desc` / `desc` across the codebase. Behaviour must not change.

Today the GDI header defines TFontSpec with a name, a size in points, an optional pixel height, style bits, colour and charset. It has PixelSize(), which resolves Height or converts Size at 96 DPI and clamps to at least 1. It has SameMetrics(), which compares pixel size, style and name. It also has a defaulted operator==. TFontInfo stores the request it was built from in a member called Spec. IFontMetricsProvider::FontInfo, Metrics and TextWidth all take a `spec`. ICanvas::SetFont/Font and TCanvasBase's fFont traffic in the same type. Nothing here is broken. The issue is the vocabulary: "spec" suggests something prescriptive or measured, when the struct only describes which font is wanted. The comment on SameMetrics already admits that colour and charset are just along for the ride.

This is a pure rename, so I want it total and mechanical. I'll rename the type to TFontDesc, TFontInfo::Spec to Desc, and every parameter and local that is called `spec` to `desc`. I'll also fix the SameMetrics comment so it talks about fonts instead of specs. I considered keeping a `using TFontSpec = TFontDesc;` alias so that callers could move over gradually, and I decided against it. An alias leaves two names for one thing indefinitely, and the whole point is to settle on one word. Renaming only the type while leaving the `.Spec` member would be similarly half-done, because `Info.Spec.SameMetrics(desc)` reads worse than either consistent form.

Nothing in the logic should move. PixelSize keeps the same formula and clamp. SameMetrics keeps comparing the same three fields. The defaulted equality still covers every member, because only the type's name changes. The cache keys built in the fake and Qt providers stay the same concatenation of name, pixel size and style, so cache hits behave identically. The Qt fast path that reuses fLast when SameMetrics matches also stays as it is.

The rename ripples outward, and every site has to follow. TFakeMetrics::FontInfo needs renaming in both its declaration and its definition. The same goes for TRecordingCanvas::SetFont and TCanvasCall's Font field type. On the Qt side that means ToQFont, TQtFontMetrics::FontInfo and QtFont, and TQtCanvas::SetFont. In the HTML object code I need TFontObj::Info, SetVisited, SetHover, AltFont and TImageObj::Draw. Those reach through TheFont.Spec, so whatever type TheFont is probably declares a Spec member that also needs renaming, and I still need to look at that declaration. The overrides use `override`, so a missed signature will fail to compile rather than silently create a new virtual. After that I'll grep for leftover "Spec" and "spec" in identifiers and comments, including tests.

For verification, the real check is that everything builds and the existing layout and canvas tests pass unchanged, since the recorded canvas calls and the fake metrics should produce exactly the same numbers. Tests that construct the struct or read `.Spec` will need the new spelling. It is worth keeping or adding a small test that pins down PixelSize for both a points size and a negative Height. That test should also confirm that SameMetrics ignores colour while operator== does not. Those are the semantics most likely to be disturbed if the rename goes beyond spelling.